Every test that needs the small demo scan folder builds it the same way, by pasting together a shell command for the demo maker with the target path in single quotes and checking the exit code. It is copied across many suites and is fragile. Test setup should get that folder through one shared step, so the details live in one place.

Today several fixtures' SetUp, one fixture's OpenDemo, and a few test bodies call fixtures::RunCommand. The command string is STRATAVIEW_MAKE_DEMO, then the path wrapped in single quotes, then " --small", and the test asserts the result equals 0. That string appears word for word in the view, dialog, save, export, 3D, demo-data, executables and loading tests. Any change to how the demo is made means editing every copy. The quoting would probably also break on a path that contains a single quote. I'll put this behind a helper, fixtures::MakeSmallDemo, in fixtures/DemoFolder.h. It takes the folder path and returns a bool, so callers switch to ASSERT_TRUE.

I'm choosing a named helper over a shared base fixture. Some callers are plain TEST bodies with their own TempDir, like ViewApplyBeforeAScan and DemoData, so a free function fits all of them. The helper needs its own definition and must be built into the test target. The existing tests that open the demo already exercise it. It still needs a check that a failed run comes back false.